When a run is interrupted, its recovery file is named only after the process id, and what is later recovered comes out as "recovered-<date>-<time>.dcw". Nothing in either name says which run it was, so someone who had typed a file name for the run must open each recovered file to find the one they want. When a run was meant to be saved under a name, that name should appear in both the recovery file's name and the recovered file's name. Runs that had no name should keep today's naming.

Today RecoveryFileName builds "tavi-recovery-<pid>.dcw", with "-<k>" when k > 1. RecoveryWriter::Write claims the first free name for its pid and keeps the descriptor while the directory stays the same. RecoveredFileName only knows a time. So the name the user entered is lost when the recovery file is created, and nothing later can bring it back. The fix is to carry the name through the file name itself, "tavi-recovery-<pid>-<run>.dcw". That way a leftover file still says what it was, even after the program that wrote it is gone. Storing the name in the header would be the other choice, but its reserved bytes already hold the passes-set mark.

The entered name has to be cleaned first. I keep only the part after the last '/', drop a trailing ".dcw", cut it to 64 characters, and replace anything other than ASCII letters, digits, '-' and '_' with '_'. Then "data/run 1.dcw" becomes "run_1". The test pins that exact case. An empty name must give exactly the old name, so runName defaults to empty in RecoveryFileName, RecoveryFilePath and RecoveredFileName. k now sits after the run name.

RecoveryWriter::Write takes a runName argument and remembers it in runName_. If the name changes, it releases the file and claims a fresh one, just as it does when the directory changes. Release clears runName_ too. Every caller of Write, and the existing tests, have to pass the extra argument. The existing tests now pass "" and expect RecoveryFileName(getpid(), "", 2).

On collection, CollectRecoveryFiles has to take the run name back out of the leftover's name and pass it to RecoveredFileName, giving "recovered-run1-YYYYMMDD-HHMMSS.dcw". That parsing still needs doing carefully. A run name made only of digits looks like the "-<k>" part, and the names the matcher accepts need a look. The new test writes "tavi-recovery-14-run1.dcw" next to "tavi-recovery-15-run2.dcw.tmp15_0". It expects exactly one recovered file, matching the recovered-run1 pattern, and only one entry left in the directory, so the leftover temporary file must be gone.